The stream closer can stall behind a stuck close. When one worker hangs in a close for longer than the idle lifetime, the other idle worker still ends because it is not the last live worker. No worker is then waiting, and because a worker still exists, callers never make one, so later closes and releases queue behind the hung one. The pool should always keep a worker waiting and should be able to recover after the thread limit refuses a worker. It should stay bounded and say when it fills. A wake-up callback that throws must not stop the close it belongs to.

Today a caller makes a worker only when liveWorkers() is zero. From then on the pool relies on a worker that takes a job while no other waits or starts, which then makes the next worker. An idle worker ends after m_idleLifetime unless it is the last live worker. That rule breaks once some workers are busy. Say one worker is stuck in libZelkaExPlayer_CloseStream and the only waiting worker times out. It is not the last live worker, so it retires. Now nobody waits, and enqueue makes nothing because a live worker exists. The same gap appears when the thread limit refuses the worker a busy worker tried to make: until some worker takes another job, nobody tries again.

I am moving the test onto what actually matters. The question is no longer whether any worker exists but whether one is waiting or starting, so I am adding noneFree() on m_waiting and m_starting. The caller grows the pool through growIfNoneFree. An idle worker ends only while another waits or starts, so a long close can never take the last waiting worker with it. A caller-side check fits better than keeping the old "last one stays" rule and only lengthening the lifetime. The old rule counts the wrong thing, and no lifetime is long enough for a close that hangs. Growing on every enqueue would be unbounded, so creation stops at kMaxWorkers. Past that bound, jobs wait, and reachedBound() with m_full logs this once each time the pool fills, outside the lock. m_full clears when the queue empties. If nothing is made and no worker is live, the caller still runs the job in place.

There are edge cases around making a thread. startWorker should reserve room in m_workers before the thread exists, because a joinable std::thread that cannot be stored would end the process. It probably also needs to catch refusals that are not std::exception. A wake callback that throws must not end the worker or the caller running in place, so run() wraps the callback and logs it with qWarning.

Tests should cover several behaviours. A worker blocked past the idle lifetime must still leave another worker to take new jobs. A refused worker must be retried by the next caller. The bound warning must appear once per fill, matching "Stream closer: all N workers are busy". A thrown wake-up, including a non-standard exception, must still let the release run. Shutdown must return even with a worker held busy.